The simulator's executed-request log for each programmer always keeps only its last 4096 requests. A benchmark that replays a whole image transfer needs every request of that transfer, and today the older ones drop out. I want the log's capacity to be settable from tests and benchmarks. The default should stay 4096, and the oldest entries should still go first.

Right now each executed request is pushed onto the programmer's log deque. The recording step then pops from the front while the size exceeds the fixed constant k_log_capacity, which is 4096. executed_requests returns whatever is left, so a long transfer loses its early requests. I'll turn the constant into a default held in Impl and add a public setter that takes the mutex. I'll also move the pop loop into a small trim_log helper so the recording path and the setter share it. When the capacity shrinks, the setter trims every programmer's log at once rather than waiting for the next request. Otherwise callers would briefly see more entries than the limit. The capacity applies to the whole simulator rather than to one id, which is enough for a benchmark. The header comment on executed_requests also needs updating, since it still says "the last 4096".

The test should show three things. With a capacity of 3, only the newest three of five requests are kept. Lowering it to 2 drops the oldest entry straight away. Raising it to 10 keeps the existing entries and lets new ones accumulate. Request 0x16 takes a trailing byte that it ignores, so I can send each request's block number there and read it back from the log to identify the record.